When every thread the worker pool may start is stuck in a blocking call, such as opening a FIFO, or is waiting on its owner, requests queued behind them wait forever. Their owners never hear that they are stuck, so a page or folder can hang. Such queued requests should be reported as stuck after the usual stall delay. The thread cap should also be settable per pool, mainly so tests can use a small one.

Today `Staff` starts threads up to `maxThreads` live ones, but stuck threads do not count toward that, so stuck threads get replaced. A file-level `kThreadCap` of 64 bounds the total. Once that bound is reached and every running task is blocked, nothing else is ever started. `Watch` only marks running tasks as stalled, so a queued job never reaches its owner as stuck. I'll move the cap into `Options` as `threadCap` so a test can set it to something like 2 rather than opening 64 FIFOs. I'll stamp `queuedSince` in `Submit` with the same plus-one steady clock convention as `blockedSince`. In `Watch` I'll detect starvation: threads at the cap, none idle or starting (running size equals threads), and every running task either `waitingOnOwner` or stalled and still blocked. Then each queued job older than `stallAfter` gets marked stalled and reported.

I'm checking for starvation instead of timing queue waits everywhere, because a long queue behind busy threads that are still making progress is normal and is not stuck. Tests should pin down a few things. With a cap of N and N FIFO-like blocking tasks, a later request is reported stalled after `stallAfter`. The same request is not reported while any thread is free. A task already stalled is never reported twice.